The strap-footing tests check that a thickness raise lost in rounding ends as an input error, but only for the two footings. Nothing covers the strap beam. A strap with a huge thickness and a vanishingly narrow width fails its depth check at any depth, and adding 5 cm to 1E+17 leaves it unchanged, so the strap's raise is lost the same way. That case should also end as an input error. The footings designed before the stop should still be reported, and no strap flexure. The screen should show those footings under the error message.

In design_strap_footing, the stop starts as an input error with nothing reached. The footings are emplaced into the stop once design_footings succeeds. Only then is the strap's bending checked through bending_stop with DepthSection::StrapBeam and in.strap_thickness, and flexure is emplaced only if that check passes. When the strap's depth check fails and the raise cannot change the thickness, bending_stop falls through to InputError. The stop returned at that point therefore already holds footings but no flexure. I want the test to pin exactly that.

The current test asserts that footings is never present, which is right for every footing case: each of those stops inside design_footings, before anything is emplaced. A strap case breaks that blanket rule. A list of name and change pairs can no longer carry the expectation, so I'm moving to a small struct per case. It holds the name, the change and whether footings were reached before the stop. That is false for all the existing rows and true for the new "strap raise lost" row. For every row I'm also adding a check that flexure is absent. That holds for the footing cases trivially, and for the strap case because the bending check is the step that fails. The comment at the top of the test drops "with nothing reached", since that no longer holds for every row.

For the inputs, strap_thickness = 1e17 puts the thickness where adding 5 no longer changes the double. strap_width = 1e-300 makes the section too shallow whatever the depth, so the check must fail rather than pass at the huge depth. The footings keep the defaults, so they design normally and are recorded. One edge case to keep in mind: if the footing design itself ever rejected such a strap, the row would stop earlier with footings absent. The expectation of true guards against that.

The screen test needs a matching row. Fields 12 and 13, per the new row's values, set the strap thickness to 1e17 and the width to 1e-300. The row expects "input data error" and no raise. The footing outputs stay visible under the message, such as "2.7", "shear stress is safe " and "TOP RFT", with the final flag true. Alongside this, thickness_box and depth_message are rewritten from switch with a default into plain ifs, with comments naming the strap's three sections. The widget's lastResult() accessor goes too; probably nothing needs it now, but I should confirm no caller remains before dropping it. The comments in design_strap_footing get expanded to mark each step: inputs, reactions and footings, strap bending, strap shear, web steel.

The core test should pin the reason as InputError, footings present exactly when the case says so, and flexure absent in every case. The ordinary-raise check below the loop stays as it is.